When a start looks at the folders outside its own that the note lists, it empties each of them of every name that looks like one of our temporaries, including names an earlier release used. Those folders belong to the user, and a file they keep may happen to have such a name. For a folder no start cleans, only the one temporary a run noted making there should go, and only when no running program holds it. Everything else in that folder, whatever its name, stays. The folders a start cleans keep their present behaviour.

Today `removeStale` opens the folder, lists its entries, sorts them, and runs one long loop body over each. An entry is skipped unless it is ours or a legacy name. It is then opened with no following of links and no waiting, passed through the `betweenOpenAndLock` test step, checked for the right kind, locked exclusively, and checked by `fstatat` to be the same file still under that name. Only then does it go, through `removeFolder` or `unlinkat`. That is right for the folders a start owns. But it is the only removal there is, so the look outside can only clean whole folders. That is too much for a folder the user keeps.

I want one temporary removed by name, with exactly the same care. I will not call `removeStale` and keep only the result I wanted, because by then the other names are already gone. I also will not copy the loop body, because the open, lock and recheck order is the delicate part and should live in one place. So I will pull the body out into a helper in an anonymous namespace, `removeIfStale`. It takes the parent descriptor, the folder's encoded path, the entry, and whether legacy names count, and returns true when the entry went. Each `continue` becomes `return false`. The final removal becomes the return value. The joined path is built once and used for both the test step and `removeFolder`, instead of being encoded twice.

`removeStale` keeps its shape. It still opens the folder once, lists and sorts, and calls the helper with legacy on, collecting the decoded names that went, so its callers see no difference. The new `removeStaleNamed` opens the folder and calls the helper once with legacy off. An earlier release's temporary carries no record that a run made it there, so in a user's folder it is not known to be ours.

For edge cases, a name containing a slash has to be refused before the entry is opened. Otherwise `openat` would reach into another folder, while the note is only meant to name an entry directly in this one. If the folder cannot be opened, the result is simply false. A name that is not one of ours is refused by the same `isOurs` check, and a folder-kind temporary still goes through `removeFolder` with its path. A held temporary fails the exclusive lock and stays, as now.

Elsewhere, the header needs the declaration and a comment saying a folder no start cleans holds what its user keeps. The look in FolderNote has to call the named removal for noted temporaries instead of sweeping the noted folder. An entry an earlier build wrote names a folder and no temporary, so nothing is removed for it and `done` treats it as finished. `holdsNothingOfOurs` and its folder listing then have no use there.

Tests should pin several cases. In an outside folder, a file with one of our names that the note does not list survives the start, while the noted one goes. A noted temporary that another process holds stays. A legacy-named file in such a folder is left alone. A name with a slash removes nothing. The existing tests of `removeStale`, including the pause at `betweenOpenAndLock`, should pass unchanged, which shows the extracted helper behaves as the loop did.